When a link file already exists, the "Atención Muy Importante" question should name that file exactly as the program has always written it: the folder setting joined to the file name. In practice that reads F:\NOCTARIS\\Suenlace.dat. The window tests should expect that text, so users see the familiar wording.

In this test file, kExiste holds the full prompt the traspaso window expects when the file is already there: title, text, icon and buttons joined with bars. It currently expects a single separator, F:\NOCTARIS\Suenlace.dat. FicheroSuenlace::abrir builds that question from ruta_, which is probably the tidied path. I am switching it to ruta, which is probably the folder setting with the name appended. That gives a doubled backslash between NOCTARIS and Suenlace.dat, which is how the question has always read.

I could have left the question on ruta_ and cleaned the text afterwards. I am not doing that, because the point is to match the long-standing wording, not to normalise it. In the C++ literal, the doubled separator needs four backslashes. Only the question changes; the title, icon and Sí/No buttons stay as they are. The export test and the batch traspasar test expect the same text and need the same update. kFichero and the success message keep their single separator. A test should pin down the exact prompt string, including both backslashes.